When a save is rolled back, any key it took from the process's pool of pre-reserved keys is lost for good. The next save skips it and leaves a gap in the ids. Keys the process hands out inside a transaction that is not stored should go back to the pool, so later saves reuse them.

Today allocateKey first asks KeyBlocks::process() for a key. If it gets one, it returns it without telling the thread's Reservations collector. Only after that does it look at the transaction's own reservations, and then it reserves a new block. Reservations::end() clears free_, the keys reserved and unused in this transaction, which is right because that block's counter UPDATE rolls back too. But a key taken from the process pool was reserved earlier and durably, so nothing brings it back. When the transaction is not stored, that key simply goes missing.

I'll fetch the collector first and record each process-pool key on it through a new borrowed(keyName, key) entry in a vector. In end() each borrowed key goes back with process().add(connection_, keyName, key, key). In keep() the list is simply cleared, because the transaction is durable and the key really is used. I can't just skip the pool inside transactions, because that would waste reserved blocks. The header needs <vector> and an updated comment on end(). A test should check that after a rolled-back save, the next stored save reuses the returned key instead of skipping one.